Today nothing stops the program from being started twice on the same program folder. A second copy can put back a "half-installed" update that the first copy is still installing, and both copies then work on one database. A second start should be refused with a clear message.

Two more gaps need closing. The settings files hold the online passwords, yet they can stay readable to every user when an older version or the installer created them that way. And when the database cannot be brought up to date, the program should close instead of opening over it.

Right now `IniciarPrograma` works through its steps one after another: version, backup recovery, driver, `fitxerINI`, `AbrirCamino`, `baseDades`, `ComprobarMissatgeria`. It returns `FinInicio::Continuar` at the end. None of these steps checks whether another copy already owns the program folder. The backup step restores "an update a killed process left half installed", so a second copy would treat the first copy's running update as a crash and undo it. That is why the check has to come first, right after the version and before anything in the folder is touched. I'll record it as its own step, "bloqueig", so the step list in the tests shows where it sits.

I'll hold a `ProgramFolderLock` for the whole life of the program. It lives in a function-local static `unique_ptr`, the same way `ventana()` keeps the window. Tests point `ProgramFolder::path()` at different folders between starts, so `reservarCarpeta` makes a new lock whenever the stored one is for another folder instead of reusing it. If the lock is not acquired, I drop it, show one exclamation box saying the program is already open, and return `Terminar`. `CerrarVentanaPrincipal` releases the lock after deleting the window, so a later start in the same process, or the next real run, can take it again.

For the passwords, the simplest fix is to restrict `vesk.ini` and `ConfiguracioInstallacio::path()` to the owner on every start, right after `FitxerINI` is set. Creating files with tight permissions would only cover new files. Fixing them at start also covers files an older program or the installer already left open. I still need to check that `PrivateFiles::restrictToOwner` quietly accepts a file that does not exist yet, because on a first start the installation settings may be missing.

The database case splits in two. A database that cannot be opened at all is reported at start-up and the program still opens; the existing test expects this, and I'll extend it with data rows for a folder, garbage, and a fake SQLite header. A database whose schema upkeep fails is different. `MainWindow` marks it with `baseDatosInutil`, closes the connection, and refuses to become visible. After `ComprobarMissatgeria`, the start-up then has to see that flag, call `CerrarVentanaPrincipal` (which also releases the lock), and return `Terminar`.

`mostrarVentanaPrincipal` should pass `!window->baseDatosInutil()` as a third value in `VentanaPrincipalOnline`. That struct needs the extra member, and whatever in `ComprobarMissatgeria` uses it still needs a look, probably to skip the online work when the window will not open. The `MainWindow` side is split out as well: `MDIForm_Load` now skips the upkeep when `Db::isOpen()` is false.

The tests should pin several things. The full step list must include "bloqueig" after "versio". The failing-step indices each move up by one. A second copy, run for example from a forked process holding the folder, must be refused with the message and no main window. With a permissive umask, both settings files must end up with owner-only mode bits. An upkeep failure must end the start without a visible window. The database-open failures must still show exactly one box and carry on.